A damaged "Desktop.inf" can name an arrow picture that is no picture file name, or that is not in the data folder. Today such a record is taken as it is, and the failure only shows later as a picture path that no one can place. The session should refuse such a record and start the display preferences from their defaults. The desktop fuzz check should hold the session to this.

The fuzz harness RunDesktop copies the raw bytes into a TDesktopRecord when the size fits, then checks what LoadDesktopSettings kept. Today it has two cases. A text size that is not finite must give DefaultDesktopRecord. Anything else must come out with the steps clamped into their ranges. The session is about to gain a third refusal in LoadDesktopSettings: a bad arrow picture name resets the record to the defaults. Under the present harness, a record with a bad arrow name would fall through to the range check. That check never expects the defaults for such a record, so it would not pin the new behaviour.

I add a middle branch that asks ArrowPictureFault(read, w.Data) about the record as read. When it reports a fault, the branch expects the defaults. I put it after the isfinite test because the session tests the text size first, so the harness follows the same order. I reuse the session's own predicate instead of writing a second copy of the name rules, so the two cannot drift apart. This assumes w.Data is the same folder the session passes as DataFolder, which I still need to check. The comment above the branches also needs a line for the new case.